Today `pondrake` refuses any file given on the command line with "unexpected argument". Double-clicking a `.pondrake` level set or a `.replay` file in a file manager, or typing `pondrake set.pondrake`, gives an error instead of starting the game.

The game should accept one file: a level set to import and play, or a replay to watch. If a game is already running, that game should take the file over. More than one file should still be refused with exit code 2. The help output should show the new usage, so users can discover it.

Right now `AnswerCommandLine` parses with `QCommandLineParser`. It lets Qt's single-dash options through and answers `--help` and `--version`. It refuses any positional argument at all, naming the first one. On success it returns `std::nullopt` to mean "start the game", but the caller gets nothing else back. So even if I stop refusing a file, `main` has no way to learn its name. I want the parser to report it.

I'll register a positional argument `FILE` with syntax `[FILE]` via `addPositionalArgument`. The generated usage line then reads "Usage: pondrake [options] [FILE]" and the help describes it. The refusal becomes `positionalArguments().size() > 1`, and it names the second argument, `at(1)`, since that one is the surplus. I'll add an optional `QString* file` out-parameter rather than change the return type. The `std::optional<int>` exit-code contract stays as it is, and callers that don't care can pass null. The name is written only on the start-the-game path, after refusals, help and version have returned. It uses `value(0)`, so with no argument it is an empty string. The argv overload just forwards the pointer.

Edge cases. A file named like an option, for example "-my set.pondrake" after `--`, must come through as a file. So must a file that follows Qt options with values, such as `-style fusion`. `-- -v -h` should now refuse `-h`, not `-v`. Two files should refuse the second. The tests need a file-capturing `answer` helper, the new refusal cases, the changed usage line, and an updated comment. Handling the file itself (import, replay, handing it to a running instance) belongs in `main` and the UI and still needs wiring there.